Loading a unit of words reaches into shared global state for two things it should be told directly: the speech voices used to render wave files, and the progress display shown while they are made. Tests have to plant a voice set in the global trainer state and register a progress hook. The two read-aloud and loading paths can silently disagree about which voices are meant. The wanted outcome is that whoever starts a unit load says which voices to use (or none) and optionally how to show progress. Nothing else about the load's behaviour or messages should change.

Today `LoadUnitWords` takes only the learner's `UnitChoice`. Before reading and marking the words, it picks a voice through `s.VoiceSet` from `State()`. It selects index 3 when there are at least four voices, and otherwise the last one. Then `MakeUnitWavs` runs the three passes for male, female and Chinese folders. `MakeUnitWavs` asks the global `WaveProgressHook()` whether a progress can be made. `MakeWordWavs` in turn reads `s.VoiceSet` again for the voice that renders each file. So the voice source and the progress source are both process-wide singletons, hidden behind calls that look self-contained.

That hidden coupling is the problem. The test fixtures show the cost. The loading tests assign `State().VoiceSet = &voice`, and the read-aloud tests set and clear `VoiceSet` around each case. Any test that forgets to reset it leaks a dangling pointer into the next one. The hook is a static that survives between tests too. I want the caller, which is really the main window holding the speech window, to pass the voices and the progress maker in.

The plan is to add a `VoiceFace* voices` and a `const WaveProgressMaker&` to `LoadUnitWords` and `CmdOk_Click`. I default the maker to empty in the header so callers that show no progress stay short. The voices stay a pointer, because "no speech window" is a real state: the selection step is skipped and `MakeWordWavs` returns early without making files. The header comment should say so. `MakeUnitWavs` takes both and checks `makeProgress` where it used to check the hook. `MakeWordWavs` gains the voice as its first parameter instead of reading `s.VoiceSet`, and `WaveProgressHook` goes away entirely.

I considered keeping the hook and only threading the voices through. That would leave half the global state in place, and tests would still have to clean up a static. Passing a `std::function`-style maker by const reference costs nothing and makes the empty case explicit. The rest of `TrainerState` (folders, voice indices, words) stays global for now. Moving all of it is a larger job than this one.

Alongside this, the message service moves from `trainer/core/messages.h` to `platform/messages/messages.h` under a `messages` namespace. Calls here become `messages::ShowInfo` and `messages::Messages().ShowPlain`, and the wave cache's `Beep`/`ShowPlain` calls change the same way. The declaration file needs the progress header and a forward declaration of `VoiceFace`. Every caller of `CmdOk_Click` and `LoadUnitWords` has to pass the speech window's voices. The read-aloud code probably gets its voices from the speech window as well rather than from `State()`; that still needs a look.

Tests should pin down three things. Loading with a fake voice still selects the fourth voice or the last. Loading with a null voice loads the words but makes no files, and reports the folders as unwritable, since `MakeWordWavs` returns false then. This looks like a behaviour to check rather than assume; the one-time `WavesNotMade` notice would appear. With an empty maker no progress is created. With a maker and nothing to make (`total` zero) the maker is not called, and with files to make, `Start` gets the total and `Finish` is called once. The fixtures should use the shared fake voice and scoped fake messages instead of touching global voice state.